A save's journal names files outside its own folder by their path from the root. When the folder holding the whole document is moved, an interrupted save's journal no longer matches, and a journal can even point at another document's files. A save that meets an unfollowable journal still goes ahead around it. A disk error after every file is already in place is reported as a failed save, although the document is saved. Wanted: journals that survive moving the folder and act only on this document's files; no save while a journal still speaks for the document; late failures reported as warnings.

Today the journal records each file either by its bare name, when it lies beside the journal, or by a path from the root of the file system. NomDansJournal resolves the folder and prefixes it. That keeps the journal independent of the current folder, but it ties it to where the set lies on disk. If a user moves the folder holding the main file, the linked files and the journal, an opening finds the journal and reads paths that point at the old location. Those paths may point at nothing, or at whatever now lies there. Recovery also does not check that the files a journal names belong to the set the opening reaches. So a journal, followed by its owner's rights, can act on another set's files.

My plan is to write paths relative to the journal's own folder, such as "../store/d.arc", going up to the common folder and then down. I only fall back to a path from the root where a folder cannot be resolved. This bumps the header to "vantrel-journal 4". Version 3 journals keep being read with their root-based paths. Their lines about what the save found are no longer acted on. The alternative is re-rooting the absolute paths at opening time. That means guessing where the set used to be, which is fragile. Relative paths make a folder moved whole keep its journal true by construction.

On top of that I add a check when a journal is followed. Every file it names must be the set's file of that extension as reached now, with links followed, and its temporaries and kept versions must lie beside it. Anything else is refused with a new SauvegardeBloquee reason, HorsEnsemble, which names the path. PouvaitRemplacer must then hold for every file the journal would act on, not just some of them.

The second thread is saves running past someone else's journal. Today the save takes other names, records what it found in its own journal (Journal::trouves), and keeps a found journal at a second name (m_journalPrecedent). That bookkeeping is what version 3 lists. It lets a save stack on an unfinished one. I prefer making PreparerRemplacement refuse while any journal speaks for the set. An interrupted save is completed or undone first. One that cannot be followed is refused, naming it, just as an opening would refuse; the display functions gain an `enregistrement` flag for that. What remains to find are temporaries and ".vold" names left from saves stopped before their journal was written. These no longer go into the journal. They are removed in RetirerTrouves after the journal is gone, and only if their marks are unchanged. Journal::journalPrecedent stays only so older journals can be undone or finished. NomLibre now returns false and names the first obstacle when no name is free, instead of returning a name. It takes a single `autre` suffix.

Third, the failure boundary moves. Once the folders confirm the renames, the set is saved. A disk error while removing the ".vold" copies or the journal, or while forcing those removals to disk, must not trigger an undo. Valider returns true and warns, and the journal stays for the next opening to finish. Step 7 is reordered so the journal goes before the found leftovers. Echouer keeps the system error in m_erreur so DireEchec can say "disk full". m_sansNom holds what blocked a file from getting a name.

Tests should cover several cases. A set saved with a linked file in a sibling folder, interrupted, then moved whole, must recover correctly. A journal naming a path outside the set must refuse the opening with HorsEnsemble. A save started while an unfollowable journal is present must be refused. Version 3 journals must still be followed without touching their found lines. An injected error after the renames must yield true, a warning, and a journal that the next opening completes.